When a PostgreSQL restore warns about other sessions on the database, its list is hard to use. Every program instance holds several connections, so the same instance appears several times. Where all installations share one database account, each line shows only that account, so nobody can tell which person or machine is connected. The restore's list should show one line per other running instance, naming the user logged into the program, the machine, and a readable connection time. The backup confirmation prompt should also show its date and time in a normal readable form.

Today OutrasSessoes reads pg_stat_activity and turns every row into one line through descreve. Each line carries the database user name, the machine (client_hostname, else client_addr, else "local"), the raw application_name and backend_start. Rows belonging to this process are skipped through processosProprios. A program instance opens several connections, such as main, transmission, reports and the error log, so a single instance becomes several lines. When every installation connects with the same database account, the usename column says nothing about who is actually working.

The cause is that the server has no way to know the program's own login or which connections belong together. I want each connection to tell it. TConexao will set application_name to "vardomensal/<pid>" at Open, and to "vardomensal/<pid>/<login>" once the user logs in. DefineUsuarioPrograma updates the connections already open in the current thread. Two cases are skipped: a connection inside a transaction, because set_config would be undone by a rollback, and any connection whose Params already set application_name, since that choice belongs to whoever set it. OutrasSessoes will then match that pattern and group rows by machine plus pid. This works where grouping by usename and machine would not: two instances on one machine with the same account would collapse into one line. Rows that don't match the pattern stay one line each and keep showing their database user and application name.

There are a few edge cases. Connections opened before the login carry no user, so they arrive first and their line has an empty user. The grouping has to fill the user in from a later connection of the same instance. The time shown is that of the first connection read, because rows are read in the order they were opened. Failing to set the name should never break a connection, so the set_config call only runs and any failure is ignored. The readable time format in the line is presumably handled by descreve, which still needs a look to confirm it gives dd/MM/yyyy hh:mm:ss.

I also want the backup prompt test to be stricter. The current test only checks the "Backup criado em " prefix. The comment notes that the descriptor stores the time with the seconds twice, so the test should require the time as a person reads it: a date, a time with seconds, then " para o sistema ".

The new tests have to check two things. First, after DefineUsuarioPrograma("JOAO"), both the main connection and another() report "vardomensal/<own pid>/JOAO" as their application_name. The user must be cleared again afterwards so it doesn't leak into other tests. Second, a real second instance is needed, which means a separate process. I'll rerun the test binary itself with --gtest_also_run_disabled_tests and a filter on a DISABLED_ helper test. The helper opens two connections, logs in as MARIA, and opens a third. The two processes coordinate through files in a temporary folder: the helper writes "pronto" and then polls for "fim" for at most 600 × 50 ms. The parent waits for "pronto" for up to 1200 × 50 ms and reads OutrasSessoes before it writes "fim". The database host, port and credentials come through environment variables.

The assertion is that exactly one line comes back and that it matches "usuário MARIA, máquina …, conectada desde dd/mm/yyyy hh:mm:ss". That line proves four things: the instance's connections are grouped, the user is picked up even though the first connections opened without one, the machine is named, and the time is readable. If "pronto" never appears, the child's merged output is printed, which makes a startup problem easy to diagnose.